A change to what the output callback renders, such as a new sound or a stopped voice, is only heard about a whole stream buffer later, because the passes have already written that far ahead of the play position. Changes should be heard shortly after the play position instead, with no gap or repeat in the sound.

Today each output_pass writes from write_pos up to the play position it reads. Once the buffer is full, everything up to a buffer ahead is fixed, so nothing the callback changes can sound earlier. I want a call that pulls write_pos back to a set distance past the current play position and wakes the output thread, so the next pass renders the rest again. The caller gives the keep in bytes. I round it and the position down to play_position_granule and never keep less than one granule. When write_pos meets the position, I count that as a full buffer ahead, because that is how a pass treats it. If no more than the keep lies ahead, I change nothing and return 0. Otherwise I return the frames dropped, four bytes each. The caller holds output_enter/output_leave around the call so that no pass runs in between. The keep has to cover what the device has already taken and the time until the next pass.

A test should set write_pos and a play position that is not aligned, then refill with a keep that is not aligned either. It should check the frames returned and the new write_pos. The next pass should render exactly the buffer minus the keep, leave the kept region untouched and wrap around to the play position. A second refill with less than the keep ahead should return 0 and leave write_pos alone.